The pure helpers and the board carry game state, player, and square style as plain int32_t values. Their pixel-to-square functions also have muddled names: CellAtPixel, PointerSquareAt, CellAtPoint and CellFromPoint. Give state, player and style distinct types so the compiler catches misuse, give the pixel functions consistent names, and rename the toolbar rule's header after what it defines. The tests should follow.

Today ButtonStatesFor and AdvanceClock take the game state as an int32_t and include Engine.h just to get the state constants. The board's drawing calls take owner and style as int32_t too, so a player could be passed where a state belongs and still compile. On the pixel side, the pure helpers are CellAtPixel and PointerSquareAt, while CBoard has both CellFromPoint and CellAtPoint. Four names for two ideas invite confusion. I'll have the rule and clock headers include a small GameState header and take GameState, and use Player and SquareStyle in the drawing calls. The toolbar header will be named ButtonStates after the struct it declares.

The pixel helpers become SquareAtPixel and SquareNumberAtPixel. CBoard keeps one SquareAtPixel that returns null past the last column or row. CellFromPoint had no range check and is dropped. This test file then needs the new include, the new pixel names, and GameState fields in the clock and button case tables. The expected results stay as they are, so the tests still pin the same behaviour: which square a click plays, which square the pointer reports, ticks counted only while in play in the active window without wrapping, and the enabled buttons.